List box entries with wide characters (CJK, emoji) or combining marks are laid out wrongly today. Entries should be measured and cut by terminal cells, not bytes or code points, so each row stays its fixed width. The scroll bar must stay in its own column whatever script the titles use.

The list box gives each entry a fixed width, 15 cells going by the new test, with a blank column and then the scroll bar after it. If that width is counted in bytes or code points instead of cells, a row of Chinese titles runs past the bar or gets cut in the middle of a character. The kit's windows, printing and edit field are moving to cell counting with whole characters at the same time. The list box should follow the same rules and, where possible, use the same cell-measuring helpers rather than keep its own count.

Some edge cases need care. A wide character that would only half fit at the last cell should be dropped and leave a blank. A combining mark such as U+0301 takes no cell and stays with the letter before it. An emoji takes two cells. The test I'm adding opens a list box of "動作片", a ten-character Chinese string and "Ame\u0301lie 🎬 FILMS!", then presses Escape and checks that the call returns 0. It then reads the screen region from rows 5 to 7 and columns 32 to 49. It should pin three things. The first is the padding after a short wide entry. The second is a blank where 龙 would straddle the edge. The third is the mixed entry cut before "!". In every row, the bar characters ↑, █ and ░ must sit in the same column.